The device simulator cannot reproduce a unit that acknowledges a write but then reads back the old bytes. Because of this, the "read-back differs" error path (11406) goes untested. I want a fault that can be chosen from the command line, either for every block or for one address, so tests and manual runs can exercise that path.

Today the simulator's fault table has entries for drip, silent-presence, hangup and others, each with a name, a kind, whether a value is taken, optional or required, and a default. The help text lists each syntax. None of them makes a write look successful while the memory stays the same. RefuseWrites fails loudly, and the tests expect 11407 for it, not 11406. I'll add a "forget-writes" entry with an optional value and a default of -1, and describe it in FaultSyntaxHelp. Its address semantics match short-read, so the help line should follow that wording.

The parser is table-driven, so the table entry and the help line should probably be all this file needs. Elsewhere I need a new enum kind, an early ACK in AnswerWrite, and ForgetWrites added to the addressed kinds in HasFault, so that a given ADDR limits the fault to that block. Tests should pin down 11406 when it targets address 0, 14 and 46, the last through the window, where a field in that block is edited so the write really happens.